For files with several takes one after another on the timeline, the animation tests' double-precision reference poses bones differently from how they should play. A bone whose take has ended can jump to another take's channel simply because that channel's keys are nearer in time. A channel that stops before its own take ends also hands the bone over too early. Where one take ends exactly as the next begins, the reference cannot tell which pose is meant. It should follow takes: a bone keeps the pose its last take left it in. It should also be cheap enough to check densely, at every key time and between keys.

FilePoseReference keeps, for each animated node, one Track per channel, each with its own first and last key time. When several channels move one node, Pose picks the last track whose keys reach over the time. Failing that, it picks the track whose keys end nearest the time, the later of two as near. Global then walks a node's mParent chain and multiplies the Local of each step. So every node at every time redoes its whole ancestry, and the bounds code does this for every node at every sampled time.

The nearest-keys rule is the bug. Between two takes, a bone can snap to the next take's first pose if that take starts closer than the previous one ended. The rule also works per channel rather than per take. A channel whose keys end before its take does gives up the bone to some other take while its own take is still playing. And at a time where one take ends and the next begins, both are right, depending on whether you look just before or just after. The engine is being changed to pose by takes, with a key frame side and held end keys, so the reference has to say the same thing independently.

I'll record a Span per take, the min and max over its tracks, and tag each Track with its take index. I'll push one span per animation, even an empty one, so that index and animationIndex line up. Pose then chooses by take span, not track span. A covering track wins if its take has begun and not yet ended on the side asked for. Failing that, the last take that has begun wins, sampled past its end where Sample holds its last key. Before any take has begun, the earliest-starting take wins, ties going to the later track. The Side enum decides the boundaries. With from, a take has begun at its first time and covers up to but not including its last. With upTo, it has begun only after its first time and covers through its last. Keying on take spans and not on channel spans matches the engine's holding of a channel's end keys to its take's ends.

For speed I'll flatten the tree once into Nodes, each after its parent. Each Node stores its parent index, its own matrix converted to glm, its tracks, and its rest pose decomposed once in RestParts. Globals(time, side) then fills every node in one pass. I place nodes by their own mParent pointer, walking up through unplaced ancestors first, because mParent need not name the node whose children list holds it. The old Global also followed mParent, so that behaviour is kept. The bounds code switches to Globals, default side from, and looks up rest poses by index. IndexOf lets callers find a node in the result.

The test will want every key time, so Widen becomes a member and records each key time. After indexing I sort and deduplicate those times and expose them through KeyTimes. Widen still runs over the rotation keys as well as positions and scales. Parts moves up, since Node and Pose now use it.

A test should pin down several things. Between takes, the previous take's last pose holds. At a shared boundary, from gives the starting take and upTo the ending one. A channel that stops early within its take still holds that take's pose. Before the first take, the earliest take's first key applies. On the test side, PlayAgainstFile should probably accept either side at a boundary and sample key times, midpoints and evenly spread times, which the flattened evaluation makes affordable.